Every Name value in a PDF object today gets its own heap allocation, even for the handful of names that appear over and over, such as Type, Length or Filter. A parsed document can hold thousands of these, and each one costs an allocation and a copy. Frequently used names should instead share a single process-wide copy so they cost nothing extra. The object should stay 16 bytes, copies should still behave as deep copies, and accessors should keep pointing at stable storage.

PdfObject keeps scalars and references inline in its 8-byte payload. A name, string, array, dictionary or stream lives behind a pointer the object owns, so every Name allocates. I want a name whose bytes match a common name to point at one shared, process-wide PdfName that no object owns. That means the payload's name pointer becomes const PdfName*, and the object needs a way to know whether it owns the pointer. I could compare the pointer against the shared table's range on every destroy or copy, but a plain bool common_ flag is simpler. It also fits in the padding next to kind_, so the object stays 16 bytes, though I should check the static size assertion if there is one. The move constructor has to carry common_ along with kind_ and payload_ and leave the source Null.

Other code has to change with it. The destructor and reset path must skip the delete when common_ is set. The copy constructor and copy assignment can share the pointer for a common name instead of cloning, and a copy still behaves as a deep one because the shared name never changes. Move assignment must also transfer the flag. Anything that mutated a name through the payload now sees a const pointer and has to be reworked. The Name constructor needs a lookup against the common set. Tests should check that two objects built from a common name share one address, that an uncommon name is still owned, and that copying, moving and destroying either kind leaves no double free or leak. Running them under a sanitizer would help.